When the driver asks the server ahead for a block of rows, it can only pass one numeric argument. It also always reads block data from bound item 1. Bulk fetching of long and compact values needs a second request value and reads from other item positions. Without these, such results cannot be fetched in blocks.

Today askAhead sends the statement handle and a single 32-bit argument, and then marks the connection as having a block asked for. Request::getBlock always reads bound item 1 through the link's getBinary. The bulk path is growing. It now lays out columns even when they are unbound, unpacks compact blocks and reads values sent whole after a block. For that, the request ahead has to carry a second value to the server. Reading binary data must also be able to address an item index other than 1.

I am giving askAhead a required second argument rather than a defaulted one. That makes every caller decide what to send, and an older caller cannot silently send a short request. Each call site needs to be updated and checked. getBlock gets an index parameter with a default of 1, so existing readers such as readWholeValues keep their behaviour. A test should confirm that both longs go out in order after the handle, and that getBlock reads from the index it is given.